Nothing checks the order in which a tile's precincts are walked against what the standard defines. That order is not obtained by sorting every precinct by the progression's fields; it is built by taking resolutions in turn or by merging each resolution's raster order. A quiet divergence would misread packets with no visible error. I want a test that pins this order to the sorted definition in all five progressions, including awkward geometry, components with unequal settings, and tiles that carry progression changes. Separately, packet reading should not recompute each resolution's grid for every precinct.

j2k::precinctOrder gives a tile's precincts and an index order over them, and it takes a PrecinctMerge scratch. So in the position-driven orders it probably merges each resolution's raster order, and in the layer- and resolution-led orders it takes resolutions in turn. That is cheaper than a sort, but it is exactly the kind of code that agrees with the spec in easy cases and drifts at the edges. Examples are precincts that straddle a tile origin that is off the image grid, resolutions whose precinct sizes differ per component, and components with fewer levels than their neighbours.

The reference I want is the plain definition, a sort. I walk every component, then every resolution up to that component's levels, then every precinct in raster order. Each gets a key from the progression, and ties are broken by the position in that list. For progressions 0 and 1 the key is the resolution, then that index; the layer plays no part in which precinct comes next. For 2 it is resolution, y, x, component, index. For 3 it is y, x, component, resolution, index. For 4 it is component, y, x, resolution, index. The y and x come from layout.precinctOrigin, so they are in the shared reference grid, which is what makes the position orders interleave across resolutions. I compare on (component, resolution, precinct) tuples so a mismatch prints readably.

The geometry needs to be hostile. I encode 101 by 83 with three components and four resolutions. Precincts are 32, 16, 8 and 4, with 4 by 4 blocks, 48 by 40 tiles, an image offset of 13,7 and a tile offset of 5,3. I require more than four tiles and check tiles 0, 1, 4 and the last, so interior and clipped edge tiles are both covered. Beside the main style I build a "mixed" one. Component 1 drops to 2 levels. Component 2 gets non-square precincts, 3 by 4 exponents at resolution 0 and 4 by 3 above. This is the case where a merge that assumes aligned precincts across components would break. I drive all five progressions through both styles by overriding style.progression, with the limits at UINT64_MAX so no budget cuts in.

Progression changes are a separate path. The order of a tile with a POC comes from several sub-walks, and there is no single sort to compare against. So I encode the same image with a change on tile 1, RPCL over resolutions 0–2 then PCRL over resolution 2. I survey it through a bounds-checked read callback, assert the survey is windowed, and require checkPackets to return VX_OK with J2KTileDamage::kNone on every tile. If the order were wrong, packet headers would misparse and that tile would report damage.

On the reading side, J2KPacketScratch gets a per-tile cache of resolution grids. It is indexed by component, with firstGrid[c] marking where that component starts, and gridMade flags each one. A grid is worked out only when a reader is first made for one of its precincts. Making it lazy rather than filling every grid up front matters when a walk touches only a few resolutions. The scratch is reused across tiles, so the cache probably has to be reset or resized on each new tile, since components can have differing level counts. That still needs a look where the scratch is prepared.

The test also needs std::array for the sort key and std::tuple for the comparisons, which the file does not include yet. It skips when the opj tools are missing, like its neighbours.